Writing the paper-house PDF does the same heavy work more than once. The step-by-step building guide on the last page assembles the whole kit again from the input just to draw its small pictures. This happens even though the wall and roof pages were built from that same input moments before. Checking whether the model fits also renders the roof pictures, and the layout does not need them. Export should do this work once, so that it stays fast and keeps memory low for large models and textures.

Right now DrawPaperHousePages composes a kit and draws the wall and roof pages from it. It then calls BuildingGuide with the input and kit->split. Inside, BuildingGuide calls ComposeKit(in) a second time, only to take the walls and roof pages as the source of each step's small picture. That second kit is built from the same input, so it should hold the same nets. Building it again throws away work and, depending on what ComposeKit does with the pictures, probably a fair amount of memory. The fix I want is to pass the already composed kit into BuildingGuide by reference and read in and split from it.

The reference has to be non-const. The guide calls SetScale(1) on the walls or roof page before it asks for Bounds, so it changes those pages. That is acceptable only because the wall and roof pages are finished drawing by the time the guide runs. I'll put a comment at the call site saying the pages drawn above supply the guide's pictures. Then nobody reorders the calls without noticing that the guide changes the pages' scale.

In the frame, ConfirmModelFits gathers the full input, roof pictures included, just to check the layout. GatherPdfInput needs a way to skip the rendering: it can leave out the high-rise facade picture, and when pictures are not wanted it can return right after the roof planner data is filled in. Separately, the PDF image loader passes QImage RGB888 bits straight to libharu, but QImage pads rows whose byte width is not a multiple of four. Those rows need to be copied into a tightly packed buffer. A test should check that the guide's pictures match the drawn pages, and that an image with an odd width comes out unsheared.